At the start of every render block the sampler works out, for each active voice, whether that voice's slot chokes anything. It does this by fetching and scanning the choke row for every voice. When several voices play from the same slot, the same row gets fetched and scanned again and again. I want each slot's answer computed at most once per block. Each voice's choke flag should be exactly what it is today, and the render results must not change.

Today renderBlock loops over activeVoiceList, calls sampleProvider->getChokeRow for each voice's slot, and ORs together row[j].amount > 0.0f across the whole row to fill voiceChokes. The answer depends only on the slot. With many voices on one slot, the provider lookup and the full row scan repeat for each of them. The scan also has no early exit after it finds a positive amount.

My plan is to keep a per-slot tri-state cache, slotChokes, as a vector of int8_t. The value -1 means not looked up yet, 0 means no, and 1 means yes. I declare it next to voiceChokes in the header, and setSampleProvider sizes it to numSlots along with the other per-slot vectors, because that is where numSlots is known. At the top of each renderBlock I reset it to -1, since the provider's rows could change between blocks. Caching across blocks would risk returning stale answers. For each voice I fill its slot's entry the first time the slot is seen, and the row scan stops at the first positive amount.

Edge cases: a null row or a zero rowLength must still give 0, and an amount of exactly 0.0f stays non-choking. Indexing slotChokes by slot assumes every voice's slot is below numSlots, which probably already holds for the other per-slot vectors. A test should put several voices on the same slot, some with choking rows and some without, and check that voiceChokes and the rendered output match the old behaviour.